The "Auto" choice in the alarm mail "Connection security" list says it logs in only when encrypted, but that no longer matches what Auto does. Users need a label that says, accurately, that a password is never sent in clear over a network.

In Options::buildAlarms the MailSecurityBx combo box offers four entries: Auto, STARTTLS, TLS and None. Each has a display text and a stored data value. The Auto text currently reads "encrypt when offered, log in only encrypted". As I understand the Auto behaviour, it probably permits an unencrypted login where nothing crosses a network, such as a local connection, and refuses it otherwise. If so, "log in only encrypted" overstates the rule. I still need to check the mail sending code to confirm the exact condition before committing to the wording. The fix is to change only the display text, to "encrypt when offered, no password in clear over a network". The longer string means wrapping the addItem call.

I keep the data value "Auto" exactly as it is. Saved settings and any code that reads currentData() depend on that value, so it must not change, and the accessible name and object name stay as well. Tooltips or help text elsewhere that repeat the old wording probably also need updating, and that still needs a look. A test should check that the Auto entry's data is still "Auto" and that its text is the new wording. It should also check that the other three entries keep their order and their data values.